The simulator config parser accepts a relay named "dispatcher", "logic" or "control", even though those names belong to other servers. That leads to confusing collisions later on. Such configs should be rejected at parse time with a clear error naming the offending relay.

In SimConfig::parse, each relay entry is checked against relayNames so that duplicates fail. If no relays are listed, a default "relay1" on port 1935 is pushed. However, that default is never inserted into relayNames, so any later lookup in that set would miss it. Nothing stops a relay from taking the name of another server, which probably causes confusion wherever servers are identified by name. I want a check that runs after the default is added and covers the full final list, so I loop over cfg.relays rather than putting the check inside the per-entry loop.

I throw ConfigError directly because the default relay has no node to call fail() on, and the message should name the relay. I also record "relay1" in relayNames for consistency with the rest of the function. Tests should pin several things. Each of the three reserved names must be rejected with the "names another server" message. An ordinary name must still parse. An empty relay list must still yield relay1.